When the desktop session ends and asks the program to quit while two runs of it are open, only one run's advanced show survives. The other run finds the two backup slots held and keeps nothing. A run that never brought back the backup on offer can also write its own backups over it. When a show cannot be kept, nobody is told.

Every run should keep its show. The next start should bring back the newest show and say how many more are waiting, and later starts should bring back the rest. A show that cannot be kept should be reported, with the reason, in the run's log and in its exit status.

Today `BackupNow` calls `PrepareBackupJob`, which gives up when frames are lost, when `TakeBackupSlots` fails, when backups are turned off, when the show is too large, or when the copy throws. So a run ending beside another run that holds "0.zur"/"1.zur" returns false and its show is gone. `RestoreBackupProject` only looks at the slots, and only when bit 0 is set and the slots can be taken. When the job cannot be made or the save throws, the reason is dropped. The slot choice only avoids the slot that alone holds a good backup. If both flags are valid and one of them belongs to a backup this run never restored, that one can still be overwritten.

I don't want to wait for the slots, and I don't want to write into them anyway: either way risks another run's show. Instead, a run that cannot use the slots writes its show beside them, as a uniquely named "backup-*.zur" file made by the kept-show helper. A file of its own needs no valid flag, so it carries bit 0 in the job. `PrepareBackupJob` gets a flag that allows this fallback, plus an out-parameter for the reason. The reason is the lost-frames message, the too-large text or the exception text, and the job keeps the save error as well. `BackupNow` turns these into `FNotKept` so the main window can print it and fail the exit status. The check that backups are turned off (bit 5) moves ahead of that, so a user who turned them off gets neither a kept file nor an error.

A run that holds no backup but finds one on offer should also not overwrite it. After taking the slots, I rename the offered slot aside as a kept show. I also rename the other slot if its flag is valid. Then I clear the bits and reset the toggle. A rename keeps the file's change time, so the ordering among shows on offer does not move. If the rename fails, the run treats the slots as unusable and keeps its show aside instead. Flags that name no file are left to the slot choice, as before.

On restore, I compute the offered slot's name through a shared helper, but only when the slots can be taken. I list the kept shows, newest first. If the newest kept show changed after the slot backup, it comes back first, after the save question. The name may be empty here, so `ChangedAt` of an empty name probably needs to sort oldest; that needs a look. Each candidate must be taken, because another run starting at the same time may grab it. If one fails to open, it is set aside and kept for whoever can read it. After a restore, the user is told how many others wait: the remaining kept files, plus the slot backup if it exists. Otherwise the slot path runs as before and counts all the kept files.

The kept show this run brought back has to be let go whenever its content lives on somewhere else. That means when the flags are cleared, when a slot backup succeeds (on either thread), and when a newer kept file replaces it. The main window's simple show gets the same treatment with its own prefix. Its unasked end returns a status.

Tests should pin down four things. Two runs asked to end a second apart each keep their shows. The next start brings back the newer one, and nothing that run writes goes over the other, which a later start brings back. The existing two-runs test now expects `BackupNow` to succeed beside the held slots. The failed-backup test drops its assertions about a pending backup and bits 0x3, since the unseen backup is now moved aside rather than left in its slot.